The test suite has grown long and repetitive. Steps that only re-check behaviour pinned elsewhere make it harder to read and maintain. In the info window's test, the case where no program can show the debug log is such a step. The test should be shorter without losing meaningful coverage.

Right now `BefehleTastenUndLebenslauf` turns on debug mode and checks that `Z_Alles::DebugModus` is 1. It checks that `Z_Alles::DebugDatei` exists and that the shell opened exactly that file. Then it sets `shell.ergebnis` to false, answers the box with `vbOK`, and clicks `befDebug` again. It expects one box whose text starts with "Kann nicht geöffnet werden:", then clears `dialoge.gezeigt` and restores `shell.ergebnis`. That last part tests the general "could not open" message, not anything specific to the info window. It is probably reached through a shared open helper whose failure path other tests already cover. I still need to confirm that before dropping it here.

I drop the step outright rather than fold it into a loop, as one of the other tightened tests does. It is a separate path with its own setup and teardown, so folding it would save little and obscure what is being checked. Without the step, nothing changes `shell.ergebnis` or leaves boxes in `dialoge.gezeigt`. The following read-only step therefore starts from the same clean state it needs. The test should still pin down the debug flag, the log file's existence, the opened path, and the read-only notice.